When a loaded download file has a scale resolution line, typing a resolution in the field changes only the editor's view and leaves the file's line alone. The field should edit that line and refuse more digits than the line can hold. Each visit to the field should undo as one step, so a user's change of resolution is saved and reverts cleanly.

Today the file line widget's scale field only feeds Scale_Resolution_Changed, which the editor passes straight to the data editor. The document's scale line is never written, and the field takes any number of digits. I want the widget to cap the field's length with setMaxLength at DownloadFile::Max_Scale_Digits whenever d_document->Scale_Line_Index() is 0 or more. When there is no such line, I go back to the 32767 default. That check runs after a load and after every Line_Changed, because an undo or an edit can add or remove the scale line. I prefer capping the field over rejecting or truncating a value later, since the user sees the limit while typing.

The editor also needs to know when a visit to the field ends, so that it can close the undo step. That is why the widget forwards QLineEdit::editingFinished as a new signal. It also needs the value the field shows now, 0 included, and Get_Scale_Resolution gives only the last positive one, so I add Get_Shown_Scale_Resolution for that. A test should pin the cap appearing and vanishing as the scale line comes and goes, and the shown value reading 0 when the field is empty.